When a package is opened, its left and right icons are filled into the icon boxes, but the window then treats a PNG or other picture among them as a picture to be made into an icon. The box marks it that way, its tooltip previews it as converted, and Convert remakes it instead of keeping the picture the package already holds. Icons that come from an opened package, while their box still holds that path, should be shown, marked and written exactly as they are stored. A picture the user picks in their place should still be made into an icon.

Today frmMain never says how an icon box's picture is stored. In `convert` the request is built only from box texts. `PreviewTips::checkIcon` takes just the path, `show` takes the box, path, output flag and position but no storage setting, and `FilePreview::iconTip` and `markOf` always try `PictureIcon::formatOf` and treat any picture as something to make into an icon. So an opened package's icons go through the same path as a picture the user just chose. The package writer's `prepare` is moving from one `pictures` setting for both icons to `leftPictures` and `rightPictures`, and the preview side now takes a `PictureStorage`. This file has to decide that value for each box and pass it everywhere.

In `loadPackage` I record which path each icon box received from the file. I store it with `QDir::toNativeSeparators`, probably because that matches the text `placeFiles`/`setPath` put in the box; that still needs a look. A small `picturesIn(box)` returns `AsTheyAre` only when the box is in that map and its text still equals the recorded path, and `MadeIntoIcons` otherwise. I compare against the live text rather than setting a flag that editing clears. That way, typing away and back to the same path, or undoing an edit, still counts as the package's file, and there is no extra bookkeeping in `textChanged`. Boxes that are not icon boxes, such as `fnOut`, are never in the map, so they simply get `MadeIntoIcons`, which the output tip ignores.

The value feeds three places: the `textChanged` check that sets the mark, the tooltip in `eventFilter`, and the two fields of the request in `convert`, which can no longer be const. The map is replaced on each successful load, and an early return on failure leaves the previous one. Whether anything that clears `m_openedIcons` should also clear this map still needs a look.

A test should open a package whose icon is stored as a picture and check three things: the box gets no picture mark, the tooltip does not show the picture preview, and Convert writes those icon bytes unchanged. Pointing the same box at another picture should bring back the mark and the conversion, and setting the original path again should restore the as-is handling.